Errors from the natural-language date/time reader carry only a message, with no machine-readable kind. Callers therefore cannot tell "the user typed something that isn't a date" apart from other failures such as I/O or missing files. Every failure of the reader should be classed as invalid input. That covers empty text, unknown words, impossible dates, out-of-range times, out-of-range years, and clock times that don't exist or occur twice because of DST. The messages themselves should stay exactly as they are. This matters so that front ends can report bad input differently from real faults.

The reader builds every failure by calling `fail` with a message and nothing else. That covers `read` on empty input, `not_understood` at end or at a stray token, `out_of_range`, `checked_date`, the hour and time range checks in the clock parsing, and the nonexistent and ambiguous local-time cases at the end. Elsewhere in the codebase `fail` now takes an `ErrorCode` as its first argument, as in `fail(ErrorCode::invalid_input, ...)` or `Error(ErrorCode::not_found, ...)`. So these single-argument calls either no longer carry a kind or no longer fit the signature. Either way, the reader's errors need a code.

Every reader failure has the same cause: the text a person typed does not resolve to an instant. None of them is an environmental fault. So every call site should get `ErrorCode::invalid_input`. I could write that code at each of the roughly ten call sites, the way the plan, log and timesheet managers do it inline. But repeating the code that often invites drift, and a later edit might slip in a different code at one site. The zone-file parser faces the same situation and solves it with a small local `malformed` helper in an anonymous namespace. I'll follow that pattern with a local `unreadable(std::string)` helper that forwards to `fail(ErrorCode::invalid_input, std::move(message))`. A one-line comment on it will state why a single code fits all reader failures. `not_understood` and `out_of_range` keep their names and just call the helper. All the other sites switch from `fail(...)` to `unreadable(...)`.

A few cases need thought. The DST cases, where a time "does not exist" or "occurs twice", could be argued as something other than bad input. But the user named a local time that can't be used as given, so invalid input still fits, and it matches how the caller will present them. Out-of-range years come through `out_of_range` and are covered too. `shift_time` rejects shifts beyond about 200 years through `out_of_range`, so it inherits the code without any change of its own. The reformatted nonexistent and ambiguous returns wrap onto two lines only to stay within line length. Their text must not change.

Other files move to the two-argument `fail` as well: plan fields, log date checks, timesheet metadata, filenames, timezone lookup, and the TZif parser. I should grep for any remaining single-argument `fail` calls. If the old overload is being removed they will stop compiling, and if it stays they will silently lack a code, which is worse. It also needs a check whether code that consumes reader errors already switches on the code.

Tests should assert the code on a representative spread of inputs, not just the message. Empty text, an unknown word, truncated input ("incomplete"), 2023-02-30, "13pm", 25:00, a year outside `kMinYear` or `kMaxYear`, and a spring-forward and fall-back clock time in a DST zone should all yield `ErrorCode::invalid_input`. Their existing message strings should remain byte-for-byte identical. A successful read like "now" should still return the reference instant.